The program has no way to copy content to the system clipboard or to ask the player where to save a file, so features such as copying a result as text or HTML, or exporting an image, cannot be built. These actions should go through the same desktop layer as the other system calls. That way tests can record them instead of touching the real clipboard or opening real dialogs.

SystemDesktop already wraps system services behind the abstract desktop interface: message boxes, opening URLs, the settings location, the decimal separator and text width. RecordingDesktop mirrors each of these for tests, logging beeps, message boxes and opened URLs into events. The clipboard and the save dialog are still missing from it. I add two pure virtuals: setClipboard, which takes ownership of a QMimeData so plain text and HTML can travel together, and saveFileName, which returns the chosen path or an empty string on cancel. The real version hands the data to QGuiApplication::clipboard()->setMimeData.

For the save dialog I build a QFileDialog myself instead of calling the static getSaveFileName. That lets me set a default suffix taken from the filter's first "*.ext" pattern. Then a name typed without an extension gets it, and the overwrite prompt checks the file that will actually be written. A filter with no such pattern gets no suffix. An accepted dialog with an empty selection counts as a cancel. The recording double has to delete the mime data it receives, store its text and HTML, and log "save dialog" along with caption, suggestion and filter. It returns a canned answer, and clear() must reset all of this. Tests should pin down the recorded clipboard text and HTML, the dialog arguments, and that an empty answer is treated as a cancel.